Running `kalvero-db generate` against a database silently wipes its patients and protocols. That is fine for a fresh local register but destroys real data if pointed at a populated one or at a server. Generation should refuse in those cases unless the user explicitly asks to replace.

Today GenerateDepartment opens a transaction and unconditionally runs DELETE FROM over Zakluchenie, Vrach, Napravlenie, Protocol, Patsient and the type tables before filling them. Nothing checks what is already there, so a mistyped folder or connection string erases a working department. I'll give GenerateOptions a replace flag. When it is false, any non-SQLite engine is refused outright, since a server database is shared and probably live even when it looks empty. For SQLite I count Patsient rows and refuse if there are any, naming the count and pointing at --replace. The check sits inside the transaction, before the deletes, so a refusal leaves the data untouched.

The tool's main needs to take --replace out of the argument list before the pair parsing, and the usage and error text should mention it. The ProgramFolder::generate test helper must pass --replace, or existing tests break. A new test should pin down several things. Without --replace, an empty SQLite database is filled and a server database is refused with its data left alone. After inserting a patient, a run without the flag fails and leaves the count unchanged. With --replace, the run yields exactly the generated patients. The --help text should show the flag.